The wake checks produce every message only in Japanese. That covers missing or bad port and send-count values, bad MAC fields, a bad SecureOn password, a missing host or MAC, and the subject line that names the PC. Each message is built by gluing fragments together with 「」 quotes around the value, so a translator has nothing whole to work with. Every user-facing sentence here should be translatable as one unit, with its values placed where the translator chooses. Until then the tool cannot be localized, even though nearby code is being made translatable too.

Today each error in this file is concatenated from pieces. portError, countError and macError join the subject, a fixed fragment, the value wrapped by a local quoted helper in 「」, and a trailing fragment. A second advice line follows after CrLf. wakeSubject builds "指定したPC" or the PC number plus the quoted name. checkWake returns the HostMissingText and MacMissingText constants for a missing host or MAC field, and it builds the SecureOn message the same way.

This cannot be localized, because a translator sees sentence fragments and not sentences. The word order is fixed by C++ expression order. Japanese puts the subject first and the verb last, and other languages need a different order. The 「」 brackets are also baked into code, when they belong to the language. The neighbouring relay-rule and probe code is moving to T_ with textWith and numbered %1/%2 placeholders, so the plan is to use those here too, which means including the Language header.

Each message becomes one T_ string with placeholders. That means "%1のポート番号「%2」が正しくありません！" and its empty-value twin. The range line becomes "ポート番号は %1 から %2 までの数字で設定してください。", with MinPort and MaxPort passed through std::to_string. The count and MAC messages follow the same pattern, and the MAC index stays index + 1. The quoted helper goes away, and its brackets move inside the strings so each language can choose its own quotes. Even the bare "%1「%2」" in wakeSubject becomes a translatable pattern for that reason.

One alternative is to keep quoted() and translate only the fixed fragments. That still fixes the word order, so I'm dropping it. A second is to keep HostMissingText and MacMissingText and translate them where they are defined. But T_ has to run at call time, after the language is known. I'm therefore inlining the literals at the call site in checkWake. Whatever else still refers to those constants needs a look. Also, CrLf still joins the two-line messages outside the translated text. That keeps line endings out of the catalogue, and each line is translated on its own.

Edge cases follow. Empty port or count values must still pick the "not set" form and not show 「」. The subject itself comes from wakeSubject, which is now translated, so it is substituted into outer messages that are also translated. That is fine because textWith only substitutes placeholders. Names or values that contain "%1" could matter if textWith rescans what it inserts, so I should check how it substitutes. The MAC advice line has no placeholders and passes straight through T_.

The Japanese wording itself stays unchanged, so a test can pin down that the messages in the default language match today's text byte for byte. Cases to cover are an empty port versus a bad port such as "0", an empty count versus an over-large count, a bad MAC field at a given index that shows index + 1, and an invalid SecureOn password. The subject should be checked with and without a name, and with pc <= 0. It is also worth checking that a value containing % characters shows up literally. Any extraction list for the message catalogue will need to pick up these new strings.